A volatile-oil network that uses separate phase energies and friction heat fails mid-run. In the vertical down leg's first cell the gas cools far faster than its own expansion allows, the liquid warms, and the state leaves the property table. The friction heating there has to use the interfacial coefficients of the component whose momentum row actually set the junction face's velocities, not the neighbour's own record of that face. The run should complete, and the gas should never end up colder than a plain expansion would make it.

In MAIN_PASS_2PH the interfacial dissipation on face i builds `cif` from `f1.CIFN(1)` and `f1.CIFN(2)`, which are this component's own record of the face. At a junction where the neighbour owns the momentum row (`i == J` and `cur.KENDL() == -1`), the face velocities come from the neighbour's row. The local closure's coefficients never acted on those velocities. In a vertical leg below a horizontal line they can be about 1e5 times the owner's, so the friction work term pulls heat out of the gas at an absurd rate.

To fix it I want the owner's coefficients at the borrowed face. They can travel in the end state next to the velocities. END_STATE_FILL currently writes zeros into slots 46 and 47, so I can rename those slots to CIFN1_JUNCTION and CIFN2_JUNCTION and fill them from F1's CIFN(1) and CIFN(2). Then the pass reads L at those slots when the face is borrowed and keeps the face's own CIFN otherwise. The other option would be to recompute the owner's closure on this side, but that needs the owner's geometry. Taking the values it already computed is simpler and exact. The header comment and the end-state mapping test both need updating, and that test's fixture now has to seed CIFN(1) as well.

The unit test should run one component twice, scaling the face's own CIFN by 1e4 and keeping the end state's values fixed. With KENDL of -1 the gas temperature must not change between the two runs. With KENDL of 1 it must change, which shows the face's own coefficients are still used where the component owns the row. I also want the full network added to the robustness suite, plus a check that every cell's gas temperature stays at or above an ideal-gas adiabatic bound from the coldest temperature and highest pressure.